On the cross-slope page, clicking in the plan or the profile view only fills the station edit (and, for a plan click, clears the cross-section window). The cross section at that station is never drawn, so the user has to picture the slopes from numbers alone. A plan click on the alignment within the cross-slope width, or any profile click, should draw the section at the clicked station. A plan click beyond the width or off the alignment should only clear the window. The tests should check the drawn section, not just an empty or non-empty window.

Today TF1::WMViewClick handles a view-1 click on the cross-slope page like this. If the point lies on the alignment (index >= 0), it puts the station into edXSSta. It then always calls XSectionView->ResetDrawing(). A comment says the section is not drawn because there is no cross-section drawing yet. A view-2 click sets the station, except on a road with a profile and no plan, and carries the same comment. The gap is simply the missing drawing call. The tests only check whether TmpEntities is empty or holds the one marker they added.

For the plan click I keep the reset first and then draw. I draw only when three things hold: the point is on the alignment, the road has cross slopes at all (Road->nXL + Road->nXR > 0), and viewmsg::WithinXSlopeWidth holds for the station and offset. The existing predicate already states "within the width", so I reuse it rather than compare the offset against the widths again. An off-alignment click has no station, so it must only reset.

For the profile click I call DrawCrossSection(station) right after setting the edit, with no reset. That matches the existing "without a reset" behaviour there. That branch does not check nXL/nXR, so DrawCrossSection probably has to cope with a road without cross slopes. Drawing twice without a reset might also duplicate lines. Both need a look.

The test should count what is actually drawn: entities in XSectionView's CAD image on layer "_XSLOPE". The road built by BuildRoad should give two such lines, one piece per side. The test should pin down these cases:
- A click inside the left width sets the station to 50, draws two lines and has cleared the marker.
- A click beyond the left width leaves the station at 50, with zero lines and no marker.
- For the off-alignment case, a click at 1003,2050 first draws the section. A later click at 1003,2200 keeps the edit at "50" and leaves zero lines, which proves the reset also removes a drawn section.
- A profile click draws two lines and keeps the marker.

I give the marker its own group key, "_MARK", and check it by GroupKey rather than by the size of TmpEntities. The drawing may add its own temporary entities, so the count no longer means anything. The old "_XSLOPE2" key probably risks being confused with the section's own names.